Tests build a Widget first and only afterwards attach a RecordingPreview through setPreview. Anything the widget does with its preview while it is being built therefore goes unrecorded. The tests should hand the preview in when the widget is constructed, so the widget works against it from the start.

Every test that needs a preview currently does the same thing. It default-constructs Widget, declares a RecordingPreview, and calls w.setPreview(&preview). In changesCoalesce, clearedCellStartsRefreshOnly, previewCommands and the undo test in the other file, the widget exists without a preview for a moment. That leaves a window in which constructor-time work cannot reach the recorder. It probably also means the widget must handle a missing preview. I want the preview to be a construction argument, so the tests will build Widget w(&preview).

Declaration order matters here. The RecordingPreview has to be declared before the Widget so that it outlives it, and locals are destroyed in reverse order. previewCommands clears preview.calls right after construction, so its expected list of calls still starts from the button click. I still need to check that the Widget constructor accepts a preview pointer. I also need to find other callers of the default constructor and of setPreview and update them. The existing assertions on refreshPending and the recorded calls should keep pinning the behaviour.